Resuming a paused match with the R key, or stopping it from the menu, should hand control back to the event loop rather than run the game to the next pause or title screen inside the handler. That keeps the window responsive, and tests will have to pump the host loop themselves.

Today this test presses R through MainPict_KeyDown and at once checks that g.ScreenState is kPaused and that TimeLeft went on from pausedTime. That only passes if the key handler itself runs the match until the scheduled MenuPause_Click fires. MenuGameStop_Click works the same way, landing on kTitle with TimeLeft back at 60 before it returns. In the real program, running a whole stretch of play inside one handler probably blocks the message loop while that stretch lasts.

I'm changing resume and stop so they only change state and schedule work, leaving the host loop to drive it. The test then needs an h.host.Run() after each action before it asserts. The existing checks still matter. After a resume, pause must still land in kPaused. The clock must carry on from where it stopped: at most pausedTime and at least pausedTime - 4. After a stop, the title screen must come back with 60 seconds and the option items enabled. Other tests that call these handlers probably need the same pump and are worth a look.